The options window of the hex editor opens wherever the window system places it. It can land over the byte columns you are trying to read or edit. It should first appear over the editor's top right corner, clear of the bytes on the left.

Today showOptions creates a Tfmhexedoptz the first time it is asked for, then shows, raises and activates it. Nothing sets its position, so the window manager decides where it goes. That often covers the byte area, which sits on the left of the editor. I want to place it once, right after creating it. That way, if the user moves it later, reopening it does not snap it back. Only the first creation gets a position, and later calls just show the existing window.

I use frameGeometry rather than geometry, so the placement takes the title bar and borders into account. The x position is the frame's right edge minus the options window's width and a small margin. I clamp it with std::max to the frame's left edge, so a narrow editor doesn't push the window past its left side. That needs <algorithm>. The y position is the frame top plus a fixed offset so the window sits below the menu bar area. A test should check that the first show lands inside the editor's frame near its right edge, and that a moved window keeps its place when shown again.